While a morph runs, the sweep sends only the parameters that differ from what the morph believes the synthesizer holds. That belief is set once, when the morph opens, on the assumption that the form's last transmission reached the device. If the device was never sent the patch, or dropped out and came back during the morph, parameters the morph thinks are current are never sent, and the synthesizer ends up holding something other than the form shows. Each step of a morph should bring the device to exactly the shown patch. It should send only what the device really lacks, and send everything when the device's state is unknown.

Today the MorphSession constructor runs a recorded TransmitAll through a local TransmissionRecorder and fills m_sent with the last page3 flag and value of each parameter. ShowAndSend fills the form from the blend and records another transmission. It keeps only the last message of each parameter, because the filter word goes twice, and sends whatever differs from m_sent inside a StreamScope. The whole picture of "what the device holds" is the morph's own. It never learns that the device was closed, reopened or unplugged, so after a reconnect it keeps skipping values the synthesizer lost. The recorder also folds SendDirect into the non-page3 kind, so a direct message would be replayed through SendWide, which is a different kind of send.

The output sink is the only place that knows what really went to the device and whether the device is fresh. So I want the comparison to live there. The form gains a way to record its Transmit All, now keeping the Wide/Page3/Direct kind, and passes it to the sink's SendWhatDiffers. The port sink compares against the device account it keeps and queues only the differences, keeping the last message of each controller. It sends the whole transmission when it holds nothing knowingly. Without a device it sends nothing, because the device gets everything when it opens. A plain sink sends it all. I considered keeping m_sent and resetting it on reopen, but that copies state the sink already owns, and the morph would have to watch device events. Moving the recorder out of this file and deleting m_sent makes the morph a thin caller.

Keeping the StreamScope around the call is still right. A sweep faster than the device should leave only the latest value of each parameter queued. Recording a TransmitAll has a side effect worth guarding: it must not use up a pending skipTransmitQuestion that belongs to the next real Transmit All, so the recording has to save and restore that flag. The constructor no longer needs to capture anything beyond the record and fields. The header has to lose m_sent and, probably, includes such as map that only served it.

Tests should pin several cases. A morph step after the device is reopened sends the full patch. A step that changes nothing sends nothing. Only the final value of a parameter sent twice goes out. A direct message keeps its kind. Recording a transmission leaves a pending skip-question intact.